In the report viewer, a day line can only be chosen with the mouse. Keyboard and screen-reader users cannot move between lines before pressing Enter to open one. The chosen line's faint tint is also hard to see, especially in grey. Arrow-key navigation and a clearer highlight are wanted.

Today a day line is chosen by a click, and Enter or a double-click then fires `DayLineActivated`. The page view takes focus with `StrongFocus`, but its keys go nowhere useful. The highlight is only a light translucent fill over the row. I plan to install an event filter on `pageView_` and send key presses to a new `StepSelection`. It handles Up, Down, Home and End and returns false for everything else, so other keys and the existing Enter handling on tool buttons still pass through. Using the filter I already have avoids subclassing the page view for key events.

If nothing is chosen, Down starts at the first line of the current page and Up starts at its last. If that page has no lines, they fall back to the first or last line of the whole report. Home and End jump across all pages. Up never goes below the first row. Down steps to `selected + 1`, so I still need to check whether `SelectRow` keeps that within the last row and turns the page when needed. In a report with no day lines the keys return false and scroll as before. For the highlight, I add a dark 2-pixel outline around an inset band and make the tint a little stronger.

Tests should cover these cases: the starting line for each key when nothing is chosen; stopping at the ends; Home and End across pages; and arrows still scrolling in a report without day lines.